Saving a file in pieces, such as a CSV export written row by row, needs checks for two kinds of disk trouble. In one, the disk fills partway through. In the other, the data cannot be flushed to disk. In both cases the user's earlier file must stay exactly as it was. The user must be told why in plain words, such as "The disk is full." or "Input/output error.". Nothing may be left behind in the folder, including hidden half-written files. Without this, an export that fails late could quietly replace good data with a fragment or leave litter beside it.

The tests for whole-file writing already cover a full disk when writing in one go, and when writing in pieces onto a full disk. Nothing yet checks that a failing sync is reported, and nothing checks for a hidden leftover. The pieces test compares the folder listing with only QDir::Files. A temporary file whose name starts with a dot would slip past that check. If the writer stages into a hidden sibling and forgets to remove it on failure, the present tests would not notice.

To produce these failures reliably, I want the disk to misbehave under Qt itself, not only under calls I make directly. QFile and QSaveFile write through the C library. So I define `write` and `fsync` with C linkage in the test and pass through to the real ones, found with `dlsym(RTLD_NEXT, ...)`. Two globals control them. `room` limits how many more bytes may reach files: a write longer than what is left is cut short, and once nothing is left the write fails with ENOSPC, the way a full disk refuses it. `syncFails` makes `fsync` fail with EIO. File descriptors 0 to 2 always pass through so the test framework can still print. `room` drops only by what was actually written and only while it is positive. Because a write is cut to what is left, the count never goes below zero. This relies on the test executable's own symbols being used ahead of libc's for Qt's calls. The build probably needs to export them, and that needs a look where the test target is defined. It also ties the test to a dlfcn/unistd platform.

I make one data-driven test with two rows. In the first, the sync fails and the expected message is "Input/output error.". In the second, the disk is full with room for 5,000 of 10,000 bytes, and the expected message is "The disk is full.". The piece writer loops over 100 rows of 100 bytes through `WriteAll` and stops at the first message. Each row first writes "old" with `WriteFileWhole`, so there is something to keep.

I reset `room` and `syncFails` straight after the call and before any QCOMPARE. A failed comparison returns from the test early, and the fault injection must never carry over into later rows or tests, or even into QTest's own file output. After that I check three things. The returned reason must equal the expected text. The file must still read "old". The folder listed with Files plus Hidden must hold only "export.csv".

If the writer today does not turn an fsync failure into the system's message, or leaves a hidden temporary behind, this test will fail. Then `WriteFileInPieces` itself needs a look so that it treats a failed flush as a failed write and cleans up its staging file on every error path.